When ~/.local/share is a symlink, for example one kept by a dotfile manager, settings and scan results should land in the real linked folder and be read back on the next start. When no data folder can be found at all, the app should say once that nothing can be kept. It should not fail quietly or keep retrying writes.

Right now `start()` takes `services_.dataFolder` exactly as given and builds the `PreferencesFile` and the other data files from it. If part of that path is a link, files may not all end up in the one real folder, and a later start may not find them. Nothing handles a data folder that cannot be resolved. I want to resolve the folder a single time, at the top of `start()`, using `DataFolder::resolved`, and store the result back into `services_`. Every file written during the run then uses that one path. Resolving it inside each file class would let them disagree.

If resolution fails, the folder is absent. In that case I build one note from `dataFolderNote` plus the problem text and add it to `notes_`. `writePreferences` must then return early and add that note again only if a scan has since cleared the notes. The scan-history writes probably need the same check, which still needs a look. Tests should pin two things. First, a linked ~/.local/share keeps its results for the next start. Second, the missing-folder note shows up once and no file is written.